The simulated display stack cannot make the request for one source's GDI name fail on its own. Tests need this to check how adapter placement behaves when Windows cannot name a single source, and to confirm that such a monitor is refused rather than sent to the wrong adapter.

Right now SourceName in the simulation walks the adapters. It matches the request's adapterId through ToLuid and the source id against each output's sourceId, then copies the output's gdiName into viewGdiDeviceName and returns ERROR_SUCCESS. There is no way to make that answer fail. The adapter lookup is also changing: a failed source-name request will no longer abort the whole read. Instead it marks the adapter as having an unnamed source, so that lookups on that adapter give up. The driver tests need to reach that path per output.

I'll check winapi::InjectedError using a key made from "display.device_info." plus the output's gdiName. When it fires, I return that error cast to LONG, and only after the output matches, so other sources still answer. Keying on the GDI name instead of the source id keeps fault names easy to read in test JSON and unique across adapters. Tests should pin two things: a monitor on an Intel adapter with an unnamed sibling source gets refused, and the other adapters keep working.